The config tool's tests leave several behaviours unpinned. Label-list import has no test showing which rows the device cannot take are skipped or refused, and with what reason. Nor does one show that quoting, accents and UTF-16 surrogates survive intact, or what happens to an unknown encoding. Mistakes such as word types on bit devices, dotted names and bad device settings have no checks for their place and wording. Blobs built by other tools, which carry no project section, are never checked for how they are described. These cases should be tested so that regressions in messages or decoding show up.

Today, EveryClassOfMistakeIsNamedWithItsPlace builds each document from one template. That template fixes a "structs" object holding Self and Odd and puts the case's text inside a "tags" list and a "channels" list. It parses, compiles, and then sets a found flag when a diagnostic matches both where and message. That shape cannot express mistakes at the document level, such as a bad "device" setting, "tags" given as an object, or "structs" given as a list. I want a second table of whole documents. So I am pulling the parse-compile-search into a local lambda, missed, that returns an empty string on success and otherwise returns the first diagnostic, or "no mistake". Both tables then use EXPECT_EQ against "". A failure prints what was actually reported, and the check is written once.

The new template cases are a word type on a bit device (M0), a 16-bit type on LZ0, a dotted tag name, and a bit address D1.3 on an int16. Each names the member it belongs to. The whole-document cases cover the device enumerations (blockCollection, stringEncoding, stringByteOrder) and the waitTimeMs range. They also cover a structure with no members, a non-text name, a zero dimension, an unknown channel type, and a struct member starting mid-word or with a dotted name. The last is "unicode" encoding while the project holds plain string tags. The messages I match are fragments, so small rewording elsewhere in a sentence does not break the tests.

For label import I am writing a table-driven test around ImportLabels. Its report joins WriteProject of the imported project, every skipped row, and every diagnostic, and each case looks for one expected fragment in it. One fragment covers both skips and hard refusals, and checking the return value separates them. A range not starting at 0 and a String(0) are skipped with reasons. A dotted name, a duplicate label and an unknown encoding "latin1" are refused. Doubled quotes inside a quoted comment and a UTF-8 é must come through unchanged in the written project.

The string-encoding rule needs care. The device reads every string in one encoding. With one ASCII string and two Unicode strings, the ASCII label is skipped with that explanation, and the project gets "stringEncoding": "unicode". I state the same rows twice so each outcome is checked on its own. For UTF-16LE I build the header from the existing Utf16 helper, dropping its first two bytes (probably a byte order mark), and append raw bytes. A surrogate pair must become one character, U+1F600. A high surrogate followed by 'A' must become U+FFFD and then 'A', not swallow the 'A'. The UTF-8 header is prepended only for the non-UTF-16 cases.

For BlobsMadeElsewhereAreDescribedFromTheirTree I want a blob with no project section, built directly from tree nodes. That needs the blob-building test support header, which is the new include. The tree has a root of type 21 and three leaves of types 6, 9 and 12 in area D at 10, 20 and 30, with length 6 on the string. Inspect must succeed with the note about describing from the tag tree, and must yield "u uint32 D10 0;f float D20 0;s string D30 6;". This fixes how stored type numbers map to names. I also check that a container holding only a properties section fails with "the container holds no tag tree (section 3)".

The inspection and diagnostics in that test are new locals. The earlier loop in the same function declares its own variables, so I need to check that the names do not clash in scope. The behaviour behind these expectations probably lives in the import and inspect code, and any message that does not match yet needs to be settled there, not loosened here.